When the CPU core runs random code under the fuzz harness, it prints a JAM line to stderr every time it hits an unimplemented opcode. That happens thousands of times a frame, so the printing costs more than the emulation. Fuzz builds should run quietly, and every other build should keep reporting each JAM.

Today `cpu_jam` always writes "JAM opcode %02X at %04X" to stderr, then steps `cpu.pc` past the opcode and adds 2 to `cpu.cycles`. For normal runs that report is useful. Fuzz inputs, though, land on unimplemented opcodes constantly, so formatting and writing the line takes more time than the CPU work itself. I'll gate the `fprintf` behind a compile-time macro, `CORE_NO_JAM_LINE`, rather than a runtime flag. A runtime check would still leave a branch in the hot path and some state to set up, and the fuzz targets are separate builds anyway. When the macro is defined, `opcode` becomes unused, so I cast it to void to keep warnings quiet.

The PC advance and cycle cost must stay the same in both configurations. Otherwise fuzz runs would stop matching normal behaviour. A test should check that a JAM opcode still moves `pc` by one and adds two cycles whether or not the macro is defined. The fuzz build scripts still need to define `CORE_NO_JAM_LINE`, and I'll note the reason in the file header.